Reading a value from the file-backed store sometimes makes the reader yield the processor and wait, even when the file is already complete. A file that ends with a newline, or one that has not changed for longer than the store's 100 ms settle time, should be read at once with no wait. Needless waits slow every lookup.

The store reader, reached through nvram_get, probably guards against reading a file that is still being written. It seems to do this by waiting or re-checking before it trusts the contents. That guard costs a voluntary context switch even when the file is plainly whole. There are two signals that a file is done. One is a trailing newline. The other is a last modification older than the 100 ms settle time. When either holds, the reader should go straight to parsing. The wait should remain only for a file that is recent and has no newline at the end. I still need to check how the reader gets the mtime and compares it with the current time, so that an aged file skips the wait without a sleep or a retry loop.

The test needs to measure voluntary context switches, not elapsed time. Time is too noisy, while a count of zero is exact. So I take getrusage with RUSAGE_THREAD around nvram_get, inside the child, and compare ru_nvcsw before and after. I cover two cases: "OP_Mode=1\n" read immediately, and "OP_Mode=1" read after sleeping 150 ms. That sleep is past the settle time with some margin. Both cases should report value 1 and zero waits. This needs sys/resource.h.